The printed invoice PDF does not clearly show the invoice number alone at the top right of the form, and the products' total is not in Brazilian number format (comma decimal separator, dot thousands grouping). Both should appear correctly on the printed nota, since users read these values off the paper form.

The existing test for the invoice printout checks that the client name and "5.11" appear in the extracted page text and that NumeroNota is written back as 1, but nothing checks where the invoice number lands or how the total is formatted. I want the number printed on a line of its own, right-aligned at the top of the form, and the sum of ItensEstoque.Total for the order rendered the way a Brazilian reader expects. The printing code probably needs changes in another file to place the number and to format the total through a pt_BR QLocale instead of the default C formatting.

To pin this down I match a line that contains only whitespace and "1", using a multiline regular expression, so the number cannot hide inside another field. For the total I parse the queried sum with a Brazil locale, assert it is positive so an empty or unparsable query cannot pass silently, then format it with two decimals in that same locale and expect that string in the page. One thing still needs a check: whether the database returns the sum with a dot decimal, which would make the pt_BR parse fail.